The class-folder stress test, where two forked players write results, saves and puzzle wins into the same folder, sometimes fails with no real bug behind it. When one child finds a lock that the other child holds, it counts that as a failure, even though a real player would just wait and try again. The "given up, the next written" case of the win-waiting test also depends on timing: it holds the lock for a fixed span and assumes the give-up has happened by then. Both tests should pass or fail only on real behaviour, not on scheduling. Long lines in these tests should also be wrapped to fit the line width.

Today classWrites runs in each forked child and loops over its share of games. For each game it calls appendResult, Tall and recordPuzzleWin, and passes every returned error to a check lambda. That lambda prints the error and counts it, and the child exits with 1 if the count is above zero. The two children write the same class folder at the same time, so one of them will sometimes meet a lock the other holds and get a busy error back. That is ordinary contention, not a bug, yet the test reports it as a failure. The result is a flaky test, and it hides the real failures it is meant to catch.

The copies' test already waits out a lock held by another copy, probably through a retrying wrapper named tryWrite that takes the write as a callable and shares a retry counter. I want that same behaviour here. I'd rather reuse it than give classWrites its own idea of which errors count as busy, so I still need to look at how tryWrite tells a lock error from a real one and how long it keeps trying. Each of the three writes goes into its own lambda. The Module setup moves inside the save's lambda, so every retry builds the module fresh. I chain the three with && so that a write is not tried after an earlier one has failed for real. On the first real failure the child returns 1. Collecting every failure matters less now: tryWrite probably prints what went wrong, and one real error is enough to fail the child. I'll update the function's comment to say that locks are waited out.

The other flaky spot is the "given up, the next written" row of winWaitsForItsFile. It holds the lock for 6000 ms, retries every 300 ms and gives up after 2500 ms. It then lets go and expects the give-up news. That only works if the give-up comes before the let-go, which depends on the scheduler. I want the lock released at a known moment: right after the first win is given up. So heldMs takes a new meaning. A value of 0 means the lock is held until the writer reports something, and only then is it let go. The column comment then covers all three cases: a positive time, then let go; 0, until the first is given up; -1, over the closing. I keep the -1 branch as it is, since it returns before this point.

In the test body, news is now declared before the wait. For heldMs above zero I still sleep until taken + heldMs. For 0 I instead QTRY on news += writer.takeNews() being non-empty, with the same 15000 ms timeout. Only then do I call other.reset(). The QTRY after that appends again. If news is already non-empty it passes at once, and writer.finish() and the comparison against told run as before. Because news accumulates across both waits, the comparison still checks that the message arrives once and only for the win that waited.

The edge to watch is the retry cadence. The next win has to be tried as soon as the first is given up. With the lock released right after the news, that try must succeed. The test should pin down that the give-up text, and the next write after it, appear in that order, without relying on a wall-clock margin. The two "let go after 5 s" rows keep their timings.

Along the way I'm wrapping the long expected strings in those rows so they fit the line width. Only the line breaks change; the concatenated text stays the same. I'm making the same kind of wrap in other files nearby.